In the level lists, every interval that carries no real level is written as "000.0". That covers a "---.-" the monitor could not determine, an empty field, a missing or unreadable row, and an interval outside the time window. The daily tables therefore cannot tell these apart from a genuine level of zero. The tables should show each case as what it is, so readers are not misled by zeros.

Today gatherPass writes the missing-level text into each of the nine lists whenever an interval is outside the window, empty, or "---.-". Rows that never appear leave the same filler. The string "000.0" alone is ambiguous, and changing it would break everything that reads the lists as numbers. So I keep the lists as they are and record next to them, per quantity and per interval, what actually stood there: text, undetermined, no row, or outside.

I pass this through optional pointers, following the pattern values and broken already use, so existing callers stay unchanged. Before the pass, each slot gets a default: NoRow if the window contains its minute, otherwise Outside. Rows that are read overwrite their slot. A missing row inside the window stays NoRow, while one outside the window reports Outside. gatherDay forwards the LVC and LAC entries. The card probably needs to keep both tables for the day it last gathered. A test should pin down the following: an empty field counts as undetermined; a "000.0" field counts as text; a row outside the window stays Outside even when it is absent; with no window set, the missing row reads NoRow.